The shared framework headers for Core, UI, Services and Components now live under a Platform directory. This file still includes them by their old bare paths. Update it to use the Platform-qualified paths so the code builds against the new layout and it is clear which headers belong to the platform layer and which are app-specific.

This file includes Core/HttpRequest.h, Core/HttpResponse.h, Core/ServiceSettings.h, Core/SyncHttpClient.h and UI/Animation.h by their short paths. Those headers are moving under a Platform prefix. Other sources are being updated at the same time, but this file probably won't compile until its includes match. Services/PushNotificationSender.h, Services/RemoteSettings.h and Services/TWLocalNotification.h stay as they are: they are app-level services, not part of the moved platform Services. Shell and Utilities headers also stay.

I could keep the old search paths working by adding an include directory. I'd rather spell out the full prefix. It makes the platform dependency visible, and it avoids two headers with the same relative name clashing. I'll keep the include block alphabetized, which moves Platform/UI/Animation.h up beside the Platform/Core entries. Nothing changes at runtime, so the check is simply that this file and its tests build cleanly.